Controls can only post a bare event today, with no value attached. That leaves two gaps. When an entry refuses its text, the "EVENT:Rejected" procedure has no way to learn why. When a list reacts to a press, the program cannot tell which mouse button caused its NewSelection. We want controls to post an event together with a code. For a rejection, the program should be able to read the failure reason. For other events, the code should arrive as the event's key code, so button-dependent handling works.

Right now `post_event` drops events whose field is 0 and otherwise calls `post`. `post` checks shutdown, open state and an open report, then calls `store_record(make_record(...))` and sends the `kMsgEventRecord` message in a single step. No value travels with the record apart from what `make_record` copies. Because of that, a control cannot pass a reason for a rejection, and it cannot pass a button number for a list press.

I'll split the storing and messaging half of `post` into `post_record`, so a record can be adjusted before it is stored. A new `post_event_with_code` repeats the guards from `post`: it returns early on field 0 or shutdown, raises `kErrorNotOpen` when the window is closed, and raises `kErrorReportControl` while a report is open. After that it splits on the event. For `kEventRejected` it places the code in a new `failure` member of `EventRecord`. For any other event it sets the thread's key code first, replacing only the bits under `kKeyCodeMask` and keeping the high bits and key char. Doing it in that order lets `make_record` pick the new value up, so I don't add a second field just for buttons. For reading the value back, `reject_code` returns `failure` only when the current record's code is `absolute_code(kEventRejected)`, and 0 in every other case. `post_event_with_code` also has to be declared as an override beside `post_event`.

Tests should check these things. The rejected failure code should round-trip through `reject_code`. A non-rejected event should read back as 0. A list right press should give keycode 2 while the untouched key bits stay as they were. A closed window should raise `kErrorNotOpen`. Field 0 should post nothing.